The send side has no way to make a fresh scratch file with a unique name in a given folder, for example to stage split parts before they are written out. It should create the folder if missing, open the file 0600 with no name clashes, and report errors.

This header declares the filesystem helpers: MoveNoReplace, CreateExclusive (which needs a name chosen in advance) and MoveToTrash. Nothing here picks a unique name. Building BinSplit parts, which the new MakeBinSplitHeader in the connection code probably feeds, likely needs somewhere to stage output. Choosing a name and calling CreateExclusive in a loop would work, but it is racy and clumsy. mkostemp with O_CLOEXEC picks the name and creates the file in one step, and the file gets mode 0600. I call EnsureFolder first so a missing folder is created.

The return type is std::optional<path>, with an optional error_code out-parameter, so callers that don't care can ignore the error. A failure from EnsureFolder or from mkostemp (read through Errno) gives nullopt. The Fd closes the descriptor, so only the path comes back. A test should check that the file exists, is empty, has mode 0600, and that its name begins with the prefix followed by six characters. It should also cover a missing folder being created and an error being reported when the folder cannot be made.